When a host sends a parameter value that is NaN or infinite, the plug-in quietly ignores it and says nothing. Host developers get no sign of their contract breach. The plug-in should keep ignoring the value, but it should report the breach once per instance, through a trace and the host's trace sink if there is one, so hosts can find and fix it.

Right now, setParamNormalized with NaN or plus or minus infinity on kParamMix does not return kResultOk, and the stored value stays at 12/22. The same lenient handling probably applies to queued parameter changes in process. The only problem is that nothing is reported. I want the lenient answer to stay exactly as it is and to add a report on the first occurrence only. Reporting each time would flood the host when it repeats the mistake, and the shared breach list describes one report per instance. The report has to name the breach with the "not a finite number" text, so the test helper can map it back to NonFiniteParameterValue.

In this test I check that ReportedBreaches is empty before the loop. After all three bad values it should hold exactly one NonFiniteParameterValue. That pins the "once" rule; the unchanged 12/22 read inside the loop is what pins that the rejected values stay unstored. The process-side test does the same for queued changes. The report path in the controller and in processing still needs a look, so that both share one per-instance flag.